Running davrik with --create-database and a Firebird host/port connection string such as "127.0.0.1/3050:/path/YENI.FDB" does not build the database on that server. It seems to treat the whole string as a local path and leave a folder in the working directory. The database should be created on the named server and be attachable there, with nothing created locally. Users need to create databases on remote servers, not only local files.

The existing --create-database handling probably treats its argument as a filesystem path. It makes the parent folder and then creates the file. With the host/port form, everything before the colon looks like a relative directory, so a stray folder appears in the current working directory. The create should probably go to the server instead. I think the fix is to detect Firebird's host[/port]:path syntax and pass the full string to the server's create call, making local directories only for a plain path. Windows drive letters like "C:" also contain a colon, so that check needs care.

The test runs the built davrik binary in a clean QTemporaryDir and points it at the relay's port with the shared test folder, giving it 120000 ms to finish. It checks for exit code 0 and that YENI.FDB exists on disk in the folder. It also checks that the working directory stays empty. Finally, fb::Attachment attaches with the same string through TDM::params() and detaches. If the executable is not built, the test is skipped.